Reading the roster's query columns hands back a struct that is both a status and a payload. A caller can read the column lists even after a failure. Make a failed read carry only its reason, and a successful read carry only the columns, like the other roster reads do. Keep the test of an unopenable roster working.

Right now RosterQueryColumns inherits from Status and adds textColumns and dateColumns. ReadQueryColumns fills in error and ok by hand. RosterQueryWindow checks the status, reports the error, and then walks the lists whether or not the read failed. It only works because the lists happen to be empty on failure. Several other reads in the test already return something with .status(), so the sensible move is to make this one a Result of a plain QueryColumns struct. Failures become Failed with the store's error text, and both the missing-roster case and the normal case return Ok. I keep the RosterQueryColumns name as an alias so the declarations barely change.

The window now has to use error() and the -> accessor, and fill the choice lists only on success. Other callers probably need the same look. The edge cases to keep are these: a missing roster is success with no columns, and a roster that fails to open is a failure. The test should pin down that ReadQueryColumns(...).status() fails when the roster does not open.